The error record and module loader sit under the twain layer. Yet file I/O, DIB processing, barcode loading, the front end and the tests all depend on them for reasons that have nothing to do with TWAIN. Non-TWAIN code should be able to use error recording and module loading without depending on the twain layer.

In this file, TWAIN_SetSaveFormat includes "twain/error_record.h" and calls twain::error_record() and twain::error_clear(). It notes whether an error was already recorded before trying the codec module. If the loader fails and nothing was recorded before, it clears whatever the loader left and records the format-specific error, such as ERR_TIFF_LIBRARY or ERR_JPEG_LIBRARY. That logic is correct and should not change. The only problem is where the error facility lives: a fileio translation unit reaches up into the twain layer for a shared service.

I'm moving the error record and the module loader (LoadedModule, loaded_module, LoadSiblingLibrary) into a core namespace under core/. Callers get their includes updated and their qualifiers switched from twain:: to core::. This file only needs the include swap and the two call sites. The include moves into sorted position. I'm not leaving twain:: aliases behind, because they would keep the old dependency alive. Every other user has to move with it, including the fuzz harness and the test reset helper that calls error_reset_for_tests. Probably the build files too. The tests should still confirm that a failed codec load reports the format's own error code, and that an error recorded earlier is kept.